The phone entry writer and the phonebook writer each carry their own copy of the rules for writing a couple's names: the head's first name or a bare ", " when it is bracketed, and " & " plus the spouse's name unless bracketed. Any future fix has to be made twice and the copies can drift apart. Both outputs should follow one set of rules and stay exactly as they are now.

Right now `write_palm_phone` and `write_palm_phonebook` each walk the members and handle type 1 and type 2 themselves. For a type 1 head, a bracketed first name writes ", " and sets `head_bracketed`; otherwise ", " and the name are written. For a type 2 spouse, nothing is written if the name is bracketed; otherwise " & " is written unless the head was bracketed, then the name. The phonebook version skips a bracketed spouse with `continue` and goes on to handle type 3 children on an indented line. The phone version has no branch for children. The two copies match in behaviour but not in form.

I'll move these rules into one function, `write_palm_couple_name`, which updates `head_bracketed` through a reference and returns whether the member was a head or spouse. The phonebook loop needs that return value: it continues on true and falls through to the child handling otherwise, so a bracketed spouse is still passed over. I'm returning a flag rather than having each caller check the type first, so the caller doesn't repeat the type dispatch. The header declaration needs a comment with the output rules. Tests should check the output of both writers for a plain couple, a bracketed head, a bracketed spouse, a head alone, and a family with children, and it should come out byte for byte the same as it does today.